RecordSource can only be bound to a QLineEdit or a QLabel. Any other control whose visible text is a "text" property, such as a different text widget or a non-widget object, cannot be tied to a column. Reading and writing the bound text should also stop depending on knowing each concrete widget class. The wanted outcome is that any object exposing a "text" property can be bound to a column. Loading, dirty checks, saving and the keep-what-was-typed behaviour should work as they do now, and existing QLineEdit and QLabel bindings should behave exactly as before.

Today the header declares two bind overloads, one taking a QLineEdit and one a QLabel. Each overload appends a Binding that holds a QPointer<QWidget>, the column name and the widget's current text. The private helpers widgetText and setWidgetText qobject_cast the stored widget to QLineEdit and then to QLabel, and call text() or setText() on whichever cast succeeds. If neither cast works, or the pointer has gone null, widgetText falls back to the Binding's loadedText. showRow, showBlank, anyEntered, isDirty and savePending all go through these two helpers.

The limitation is structural. Every supported control type needs its own bind overload, its own include and forward declaration, and its own branch in both helpers. Both QLineEdit and QLabel already expose their text as a Qt property named "text". The source does not need to know the class at all: QObject::property("text") and setProperty("text", ...) reach the same accessors through the meta-object.

So I will collapse the two overloads into a single bind(QObject *control, const QString &column) that reads control->property("text").toString() as the initial loadedText. Binding will hold a QPointer<QObject> named control, so a destroyed control still reads as null. I will rename the helpers to controlText and setControlText, since "widget" no longer describes them. controlText returns the property as a string when the pointer is live and loadedText otherwise. setControlText sets the property when the pointer is live and always records loadedText. That keeps the existing fallback for a vanished control. The <QLabel> and <QLineEdit> includes and forward declarations can go. I considered keeping the typed overloads next to a generic one, but a QObject* overload already accepts both pointer types, so extra overloads would only add ambiguity and maintenance. A comment on bind in the header should say it binds the "text" property, because that contract is now implicit.

One edge case is a control with no "text" property. property() then returns an invalid QVariant, which toString() turns into an empty string, and setProperty creates a dynamic property instead of failing. Such a binding would read as empty and quietly hold whatever was written to it. Because this is a deliberate loosening, I will document the requirement rather than guard against it. Another edge case is that toString on a non-string text property converts where it can. For line edits and labels the property is already a QString, so behaviour there is unchanged.

Callers elsewhere in the project that call bind with a QLineEdit* or QLabel* should still compile, because both convert implicitly to QObject*, though that still needs a look. The rest of this file's edits are reformatting of long lines and one-line function bodies into separate braces, with no change in behaviour.

The existing record-source tests are the key check. They bind QLineEdits, type with QTest::keyClicks, move the cursor and check that the store holds the edited text. They also check that a refused save leaves the typed text in the boxes and that close succeeds once the text is corrected. All of that has to keep passing unchanged. It would also be worth one test that binds a QLabel and confirms its caption follows the current row, plus one where a bound control is deleted, so that the loadedText fallback is still exercised.